Pasting into the edit box is unreliable. Qt's own paste path can crash on X11 when nobody owns the clipboard, and a middle-click paste does not go through the program's seam at all. Text that arrives holding Unicode line or paragraph separators keeps them instead of ordinary line breaks. Shift+Return can create a soft separator. Every way text comes in should give plain lines and never crash.

Today the box overrides only event and keyPressEvent, the latter for Tab and Ctrl+Up/Down. Everything else falls through to QPlainTextEdit, so Ctrl+V, middle click, drag and drop and input-method commits all reach Qt's mime handling. On X11, when the clipboard has no owner, that path crashes. The separator cleanup lives only in EditingCommands::pastedText, which the menu's Paste uses, so no other route gets it. setWholeText and replaceRange also insert text unconverted. I'll drop pastedText and run all incoming text through LineSeparators::plainLines. Paste will read through the Platform seam in a new pasteClipboardText, and middle click through a new pasteSelectionText. The seam gains selectionHasText and selectionText, and the Qt version returns nothing when the clipboard has no selection support. I'll override canInsertFromMimeData, insertFromMimeData, the mouse press/release handlers and inputMethodEvent so nothing slips past. Both paste helpers go through one insertTyped so the box's own undo covers them.

Some key cases come with this. Return and keypad Enter are rebuilt as a plain Return with Shift removed, so Shift never makes a soft separator. Keypad Enter first asks the window whether it has a Return command bound for those modifiers. Backtab also types the tab spaces, so focus never leaves the text. A read-only box ignores the selection paste. ScriptedPlatform needs selection fields. Tests should check that a separator-laden clipboard or selection arrives as plain lines, that nothing happens without text, and that Shift+Return gives a normal break.